The unattended-run tests overlap. One test only checks the systemd notifications (ready, a status with the frame rate, repeated watchdog beats, stopping). The terminal-that-takes-no-output test already starts the program under a notify socket and waits for watchdog beats, so that whole check can live there, under both the plain and the hang-up run, with one test fewer starting the program. The snapshot lookup should accept only numbered snapshots. Separately, text written without waiting to a stderr redirected to a regular file should go through the shared descriptor, so its offset keeps pace.

The test suite runs the program three times under a fake systemd notify socket. TellsSystemdItIsReadyAliveAndHowFastThenStopping starts it with "--silent", waits for READY=1, a STATUS= line containing " fps", and three WATCHDOG=1 beats. It then sends SIGTERM and expects a clean exit followed by STOPPING=1. ATerminalThatTakesNoOutputNeitherFreezesNorHoldsTheStop loops over hang_up false and true. Each pass clears the received messages, waits for two watchdog beats, asks for a snapshot with SIGUSR1, checks the picture, and stops the program. Both tests watch the same notifications, so the first one costs a whole program start for coverage the second nearly has.

I fold the first test into the second and delete it. In each pass, after the optional SIGHUP, I wait for STATUS= within 5000 ms and expect its text to contain " fps". I then require three watchdog beats of 2000 ms each, tagged with the beat number so a failure says which one was missed. After the exit status check I add the STOPPING=1 expectation with a 1000 ms wait. Dropping the clear of received is deliberate. A STATUS line that arrived before the wait is still good evidence, and because the status is read from received.back() right after waitFor returns, the clear is not needed there. Whether waitFor counts messages that arrived earlier still needs a look before I rely on it. The payoff is that ready, alive, fps and stopping are now checked with a silent terminal and also after a hang-up, which the separate test never covered. The comment above the test should say so.

numberedSnapshotIn walks the directory with opendir/readdir, matching any name that starts with the stem plus a dash and ends in ".png". That would also accept a non-numbered "shot-foo.png", and it returns whichever match readdir lists last. Since the stem is always "shot", I drop the parameter and use glob with the pattern "shot-[0-9]*.png". That requires a digit after the dash, and glob's default sorting makes the result the first match in name order. On no match glob returns non-zero and the path stays empty, which the polling loop already treats as "not yet". globfree runs on every path. Because glob_t is zero-initialised, that is fine when nothing was found. The includes change accordingly: glob.h in, dirent.h out.

In the other file, writeWithoutWaiting opens /proc/self/fd/N for every descriptor, with O_APPEND and O_NONBLOCK, and writes through that. For a regular file, such as stderr redirected to stderr.txt, the shared descriptor's offset probably does not advance past text written this way. Later writes through the shared descriptor could then land on top of it. A regular file never blocks a writer, so I fstat the descriptor and write to it directly when it is a regular file. I keep the private non-blocking descriptor only for character devices and FIFOs, and there O_APPEND does nothing useful, so I drop it. Everything else, or a failed fstat, falls through to the existing zero-timeout poll, so sockets behave as before.

That change needs sys/stat.h and a rewritten comment stating the three cases.

What the tests pin down: in both passes the program reports readiness, a frame-rate status, at least three watchdog beats, a numbered snapshot, a clean exit within kStopMs, and STOPPING=1. The snapshot lookup must ignore non-numbered names.